The constants across the codebase use two naming styles: some are in the k-prefixed camel case (kPrefix, kFields, kChainStart), and others, like HISTORY_SCHEMA, are in upper snake case. We want one style, upper snake case, everywhere. In the save path, calls into the history code also rely on unqualified lookup, even though those names are declared in the history namespace. They should name that namespace explicitly, so the code reads clearly and does not depend on how lookup happens to resolve.

In this file, parse_picture uses two local constants, kPrefix for "data:" and kSeparator for ";base64,". It strips the prefix, finds the separator, base64-decodes what follows it, and keeps the text before it as the mime type. I rename them to PREFIX and SEPARATOR and leave the logic untouched: the same starts_with check, the same remove_prefix, find and substr arithmetic, and the same failure messages. write_save builds a vector of AddedPicture and passes it to record_save. Both probably live in vesperline::history, next to HISTORY_SCHEMA and the chain-start constant. Today they are most likely found through argument-dependent lookup on the vector's element type, or through some using-declaration. I write history::AddedPicture and history::record_save instead. That makes the dependency visible and keeps the call compiling if the lookup path changes. A local alias would also work, but it would hide where the names come from, and the book-creation file makes the same choice for init_history.

This is a rename with no behaviour change, so the other files move too: kChainStart becomes CHAIN_START, kNoRows becomes NO_ROWS, and the field table, bit masks, pragmas, extension, replacement and entity tables all change name. Every user of kChainStart and kNoRows outside these files still needs a look, including tests that compare error text against kNoRows. One edge case matters: a renamed constant must not clash with a macro or another name in scope. That is probably why the book extension becomes BOOK_EXTENSION rather than EXTENSION. The existing tests should pass unchanged, and picture parsing should still reject URLs without a data prefix or without the base64 marker.